The parallel colour reduction decides its thread count on its own. The error-diffusion wavefront trims its workers by the machine's current load. The plain remap path takes the full thread count and ignores load entirely. Neither knows about other parallel steps running at the same moment, such as other files being processed or other pool work, so together they can oversubscribe the budget and the processors. Both paths should get their threads from one shared arbiter that weighs the budget, the free processors and concurrent steps. Tests that fix the wavefront sizes must still run the wavefront whatever the machine's load.

Today ReduceTrueColorInParallel computes workers in two ways. With diffusion it calls WavefrontWorkers and passes the result through a local helper, WavefrontWorkersForMachine, which calls qv::WorkersForMachineLoad unless t_pixelsPerWorker is set. Without diffusion it uses `threads` unchanged. Both then call qv::ParallelFor, so the pool never learns how many threads this step holds. A second step starting beside it reads the same load and claims the same seats. The thread pool now offers qv::ParallelStep, which reserves seats against the budget and the runnable count when it is built, reports them through Threads(), and runs tasks with Run(). Moving this function onto it, as the scanner, the buffer copy and the PNG writer are moving, lets steps share the machine instead of each guessing alone.

I build one step before branching: from WavefrontWorkers for diffusion, from `threads` otherwise. `workers` then becomes step.Threads() for both paths, so the remap path is load-aware too. That means the band count must follow `workers`, not `threads`. Otherwise I would hand out four times the requested threads' worth of bands to a smaller grant, which still works but no longer matches what the step gave. The early return when workers < 2 stays as it is.

The test override no longer fits a wrapper around WorkersForMachineLoad. The load is read inside the step's reservation, so I save qv::MachineLoadIgnoredForTesting(), set it to true when t_pixelsPerWorker is nonzero, build the step, and restore the saved value. Restoring rather than clearing keeps any setting a test already made. A test should check two things. First, with sizes set, the wavefront still gets its workers under a faked busy machine. Second, the flag comes back unchanged afterwards.